Several end-to-end test files each carry their own private helper that checks whether the viewer list's first row begins with a given text. The copies already differ: the viewer-list test also expects the row's information line to start with "たった今 — ", while the others only check the label and "、". The wanted outcome is one shared check that every test uses, so the duplicates cannot drift apart.

In this file, first_row_is reads the list through e2e::list_rows and requires the first row to start with the text, then "、たった今 — ". The data-removal and viewer-actions tests define the same helper, but their copies stop after "、". The shape is the same in all three, and only the expected start of the information line differs. So one e2e helper takes the viewer, the label and an optional info string that defaults to empty. The result is label + "、" + info, used as a prefix. With an empty info, the other tests behave exactly as before. Passing "たった今 — " here keeps this test's stricter check. I prefer this over a separate helper for the timestamp variant because the only difference is one suffix.

The helper goes next to list_rows, with a header comment that explains the info parameter. Then each local copy is deleted and every call is changed to e2e::first_row_is. An empty list must still return false rather than touch front(). This test still has to show that newest-first order holds and that "たった今" appears right after the label.